In the price form's filter fields, a code the user types that is not a whole number, such as "12a" or "1,2", is silently dropped and the filter acts as if no code was given. The statement can then cover far more than meant. Such input should be refused, and only an empty field should mean no filter.

Today `termo` in the `framefiltros` namespace trims the edit's text and parses it with `toLongLong(&ok)`. When the parse fails it returns an empty QString, which callers take as "no term". Empty input and malformed input therefore look the same, so a typo quietly widens the query. Other forms are being moved to `TextoParaInteiro` from `core/RotinasNumero.h` for the same reason, so I use it here too rather than adding a local check with its own message. I assume it throws on text that is no whole number, and I still need to confirm that and what it does with surrounding spaces.

The empty case has to stay: a blank field still gives an empty term, so I test `trimmed().isEmpty()` first and only then call `TextoParaInteiro`. Callers of `termo` should be checked so the exception reaches the user as a message and is not swallowed. Tests should pin down that a blank field gives an empty term, "42" gives "42", and "4x" is refused.